The PostgreSQL-backed index and the in-memory index both build a search page, and the same work is written out twice in each. Each copies the total, folding flag and categories out of the ranked window. Each sets the host name on folded results and formats the cached size as rounded-up kilobytes. The Postgres index also has its own hex loop for digests, separate from the shared hex helper. These copies should go. Both backends should produce the same page fields, results and digest text as before, so that a change to this logic only has to be made in one place.

Today `PgIndex::search` calls `rankedWindow` with the filter, start and max-results values taken from the request. It gets back a `RankedWindow` and copies `total`, `filtered` and `categories` into the page. Then it walks `window.shown`, building a `SearchHit` and setting `hostName` when `shown.named` is true. `SearchIndex::search` does the same steps. Both also spell out `(size + 1023) / 1024` followed by "k" for `cachedSize`. Separately, the digest class's finish method hand-rolls lowercase hex over the `EVP_DigestFinal_ex` output, when `pgHex` already exists for this.

I'll change `rankedWindow` so it takes the whole `SearchRequest` and the `SearchPage`. It writes the page counters itself and returns `ShownMatch` values, each an id plus a `SearchHit` that already has its host name filled in where the folding names it. I considered keeping `RankedWindow` and adding a helper to copy its fields, but that keeps a middle struct whose only job is to be copied out. Having each match carry the hit it belongs to is simpler. The Pg loop then just moves `shown.hit` into the page. The in-memory loop binds a reference to `shown.hit` and fills in the remaining fields. The kilobyte rounding moves into an inline `cachedSizeText` next to `SearchHit`. The digest returns `pgHex` over the raw bytes, so the file needs `service/pg_bytes.h`. `pgHex` itself now goes through `soap::hexEncode`, and I need to check that it still produces lowercase output.

Tests should check that sizes round up, with 0 bytes giving "0k" and 1025 bytes giving "2k". They should check that the host name appears only on named folded results. They should check that total, filtered and categories stay unchanged when start is past the end or maxResults is zero. Stored digests must come out identical.